Everything that behaves differently between the classic and as09 syntaxes asks one yes/no question: is this line as09? That ties each behaviour to one syntax by name, so adding a syntax or moving one trait means hunting down every check. The per-syntax differences should be described in one place and looked up by trait, with current behaviour unchanged.

Today source_syntax.hpp exposes as09_syntax(), which compares this_run().position.syntax with Syntax::as09, and callers branch on it. The optimiser guards, classify_operand's quoted-string and hi/lo handling, check_trailing, the struct paths in process, and the directive filter (is_as09_only) all ask "is this as09?" when what they mean is one specific trait. I want a table of rules per syntax, from syntax_rules.hpp, with line_rules() returning the rules for the line being read. Then each caller asks for the trait it needs: strings quoted or not, precedence expressions, an optimiser, structs, trailing-text treatment, the starting direct page. I am not adding more named-syntax helpers, because that keeps the same coupling.

Every caller of as09_syntax() has to move over. That covers optimising and the renamed optimiser_switched_off, the mnemonic suggestion filter, and classify_operand. start_encoder_pass reads syntax_rules(run.options.syntax) directly, since it runs before any line is read. Tests should show that as09 and classic output is byte-for-byte the same as before. That includes an as09 directive on a classic line still failing as an unrecognized mnemonic, and noopt still keeping the direct form off.